Clicking the board's "Toto 75" button pops up a message each time, saying the teletext pages go to the browser and where to open them by hand, or that no browser started. It interrupts the flow and repeats the capture window's text. The button should just open the pages and paste from the clipboard, with no such message.

Right now `Button21Click` opens the teletext page under `/tekstitv/txt/460_0001.htm` and then shows a dialog. When the browser opens, the dialog starts with "Sivu … avataan selaimeen. Jos se ei avaudu". When it does not, it gives a different text that still names the address. `TotoSaysWhereThePagesWent` pins both cases through `SetOpenUrlHook`. That message is probably built from the same `PageToBrowserText` wording the capture window uses. Dropping the dialog from the Toto path means that test goes away. `TotoPastesFromTheClipboard` stays as the guard that one click still opens one address and pastes.

I keep `PageToBrowserText`, because the capture window's text area still compares against it for `OperatorSite()`. I no longer pin its exact Finnish sentence in `CaptureWindowTest`, since that wording is no longer shared with the board and may be free to change. I still need to check that nothing else expects a dialog from `Button21Click`. Any remaining Toto test should also confirm that `Dialogs().messages` stays empty, whether the browser opens or not.